The FontSpec parameter of makeFont and drawText is named `spec`. That word is overloaded in the codebase and reads poorly beside the font-spec type name. I want the parameter renamed to something that says what it holds, the look of the text, so call sites and declarations read more clearly. Behaviour must stay exactly the same.

makeFont takes a FontSpec named `spec` and builds a QFont from it. It resolves the family through familyFor, converts points to pixels with pointsToPixels, sets bold, underline and italic, and fixes antialiasing, no hinting and no kerning. drawText passes its own `spec` through and reads `spec.bold` and `spec.name` to decide on the second Tahoma pass. This is purely a naming change. I rename the parameter to `look` in the definition, in the header declaration, and in drawText, so the three places agree. I keep the type and the function names, because a wider rename would touch every caller for no gain.

Nothing else has to change, since parameter names don't affect callers. I still want to check for other functions that take a FontSpec named `spec`, for consistency. The existing rendering tests are enough. Identical fonts and the same Tahoma double-draw condition should come out, so no new test is needed beyond making sure everything compiles.